The main window has no way to put files back from the backups the tagger keeps before it writes. A user who regrets a tagging run must restore each file by hand. Add a "Restore Backups" menu command that restores the backups for the files currently chosen.

Today frmMain::createMenus builds the page-switching entries: Choose Files, Options and Begin Tagging. It then opens the Help menu. Nothing in it reaches the backups, even though the project already has code that compares a backup with the written page (onlyWrittenClausesDiffer). I plan to add a "&Restore Backups" entry right after Begin Tagging. Its lambda builds a RestoreBackups helper from the run controller (*m_run), m_services.settings, *m_services.messages and the window as parent. It then calls restore on fileList->paths(). Keeping the logic in its own class under mainwindow, and not inline in frmMain, matches how the pages and RunController are split out. It also keeps the window thin and leaves the helper testable without a UI.

The helper is probably built fresh on each click, so it holds no state between uses. The edge cases to check are an empty file list, files with no backup, and a click while a run is in progress. I still need to see how RestoreBackups handles each of these through the messages service. A test should pin down that restore only touches the chosen paths. It should also pin down that a file is restored only when its backup differs from it in our written clauses alone, and that a file with other edits is reported and left untouched.